Raising an "unexpected keyword argument" or "Argument '…' has incorrect type" TypeError from our compiled functions costs more than it should. Each time, the whole message is formatted again from scratch, including the function name, parameter name and expected type, none of which ever change. Some callers pass wrong arguments deliberately and catch the TypeError, so this cost adds up on a hot error path. The error messages must stay exactly the same text users see today, including how long type names are cut, while raising the error gets cheaper.

Today `set_unexpected_keyword_error` and `set_wrong_type_error` each call `PyErr_Format` on every failure. The format parses the template and re-renders `spec.name`, `param.name` and the "str"/"dict" expected type, even though only the keyword object, or the argument's `tp_name`, differs between calls. The fixed parts depend only on the `FunctionSpec`. So I build them once, when the function object is made, and store them on it. That means a tuple of per-parameter wrong-type prefixes, holding None for `ArgType::any` parameters, which never fail the type check. It also means one unexpected-keyword prefix ending in the opening quote. At raise time I concatenate the prefix, the variable middle and a short closing `StaticStr`, which is "'" or ")".

I considered caching whole messages, but the middle part varies, so a prefix plus a concatenation is the right split. I keep `PyErr_Format` for the rarer keywords-not-strings error because it has no variable part worth optimising. The shared helper `set_joined_type_error` accepts a middle that may be null, meaning its creating call failed and an exception is already set. In that case, and if either `PyUnicode_Concat` fails, it sets nothing further and lets the existing error propagate. The callers still return false either way.

The main edge case is keeping the message byte-identical. The old code used "%.200s" on `tp_name`, which cuts at 200 bytes. I reproduce that with `strnlen(name, 200)` and `PyUnicode_DecodeUTF8(..., "replace")`, so a cut in the middle of a multi-byte sequence degrades instead of failing. That matches how `PyUnicode_FromFormat` probably treats a truncated "%s", though I should confirm the replacement behaviour agrees. For keywords, the value is already a str by the time we reach this path, since `find_param` rejects anything else, so it can be concatenated directly, as "%U" used it before. The error setters now take the `FunctionObject` rather than a `Param` or spec, and `set_wrong_type_error` also takes a parameter index, so `bind_keywords` passes `*function_` and `check_types` passes `*function_` and `i`.

Elsewhere, `FunctionObject` gains the two new fields. `make_function` has to build them with the param name and type capped at 200 the same way as before, and `function_traverse` and `function_dealloc` must visit and clear them. The "%.200s" on the param name in the prefix keeps that cut too.

Tests should compare the exact message strings against the old format for several cases: a wrong-typed str parameter and a wrong-typed dict parameter; an argument whose type name is longer than 200 bytes, including one with non-ASCII characters straddling the cut; and an unexpected keyword with non-ASCII characters. Repeated raising should neither leak nor crash, and garbage collection of the function object should stay clean.